When the program quits while an update check is still waiting on the server, nothing ends the check. It lingers until its transfer times out, and it can still raise "check failed" or "up to date" alerts that nobody will see. If the checker object is destroyed mid-check, the check would later act on an object that no longer exists. Quitting should give up a check in flight at once and quietly.

Right now checkForUpdates sets isChecking and starts performCheck as a detached coroutine. Nothing waits for it and nothing can cancel it. performCheck awaits fetchManifest, then decodes the body and publishes the result or an alert. The only ways the await ends early are the transfer's own timeout and the stop on a body that is clearly not a manifest. The shared checker is never destroyed, but a checker made for tests, or one whose owner closes, can die while the coroutine is suspended. When it resumes it would touch members of a dead object.

The existing flow already handles a failed transfer, so I don't need to rip the coroutine apart. I'll keep a QPointer to the QNetworkReply in m_transfer, set in fetchManifest. A public abandonCheck does nothing if no check is running. Otherwise it sets m_abandoned and aborts the reply. Aborting ends the await promptly with a failed fetch. After the await, performCheck first checks a QPointer to itself and returns without touching anything if the checker has gone. Then, if m_abandoned is set, it clears isChecking and returns before any alert logic. The destructor calls abandonCheck, so destroying the checker also aborts the transfer. checkForUpdates resets m_abandoned before each new check so an old abandon doesn't swallow a fresh result. The header needs a QNetworkReply forward declaration and QPointer.

The API comment promises that isChecking becomes false "at once" and that no alert is raised. So abandonCheck probably also has to clear isChecking itself rather than leave that to the resumed coroutine. I need to confirm the abort's timing satisfies the test. The test should hold the manifest request on the server and start a manual check. It then either abandons the check or resets the checker. After abandoning, isChecking should be false and neither alert set. In both cases the server should see the client close the connection, without waiting out the long timeout.